The trigger recorder window has all of its user-visible text hard-coded in Chinese. This covers the window title, the button captions, the state labels, status-bar messages, file dialog titles, and the warnings and errors shown to the user. None of it goes through Qt's translation system, so lupdate cannot extract it and a loaded translation never changes it. Other windows and dialogs are being made translatable in the same pass. This window should follow suit, so that every visible string can be translated while the Chinese text stays the source and fallback.

Today every string this window shows is built with QStringLiteral. That includes the title "触发录波", the eight buttons built through the makeButton lambda, the status messages after auto-save, completion and export, and the spec.title values for the import, export and picture dialogs. It also includes the warnings and errors passed to m_prompt.showMessage. lupdate sees none of these, and QCoreApplication's installed translators never touch them. The fix inside the TriggerRecorderWindow members is mechanical: wrap each literal in tr(). The class declares Q_OBJECT, so tr() uses "TriggerRecorderWindow" as the context.

Two places do not fit tr(), and both sit in the anonymous namespace. The first is stateText(int), a free function, so it has no tr(). I'll call QCoreApplication::translate with the explicit context "TriggerRecorderWindow" so these strings land in the same context as the rest of the window. A separate free-function context would split one window's text across two groups for translators. The mapping itself stays the same: 0 is idle, 1–4 is "正在设置", 5 is "等待触发", and everything else is "正在接收数据".

The second is kNoData, a namespace-scope const QString. A static QString would be built once, before any translator is loaded, so wrapping it directly cannot work. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP in the same context. That gets it extracted without translating it at startup. Then at each use site, exportData and savePicture, I'll translate it with QCoreApplication::translate in the "TriggerRecorderWindow" context, which needs the QCoreApplication include. tr(kNoData) would also resolve to that context inside the members, but the explicit form makes the pairing with the NOOP macro obvious. The other files in this pass handle the same shape the same way: FileCompareDialog uses QT_TR_NOOP arrays, and ControlPanelPane uses QCoreApplication::translate in a free helper.

Some strings stay untranslated on purpose. File filters like "txt File (*.txt)" and "png File (*.png)", the default suffixes, the date format string and the y-range numbers are not natural-language UI text, so they keep QStringLiteral. makeButton also sets the object name from the button text. With tr() the object name becomes the translated caption, so it changes with the language. For now the object names match the source text only while no translator is loaded. Anything that looks up buttons by objectName, tests included, probably needs a look, or the buttons later need stable ASCII object names.

One edge case is string concatenation. Messages like "已自动保存：" + path keep the prefix-plus-argument structure. That works, but it fixes the word order for translators. A "%1" placeholder would be better, and I'm leaving it as a possible follow-up because the existing text would change.

For tests, I want to confirm that without a translator every visible string comes out exactly as it does now. That covers the title, the button captions, the stateText outputs for state 0, 1 through 4, 5 and the default, and the no-data warning from both exportData and savePicture. I'd also load a small test translator for the "TriggerRecorderWindow" context and check that kNoData and a stateText result come back translated. That proves the NOOP-plus-translate path resolves at runtime and not at static initialisation.